tarnmap keeps its own little path helpers: a join, a base name, a directory-of, and in places an inline slash search. Each splits on '/' in its own slightly different way, and they sit in the shared internal header beside code that has nothing to do with paths. The tool should name, split and join paths the same way the rest of the project reads data files. Its behaviour for users must not change: drawn PNG names, map.trn key loading, CGA detection from cgamap.pic, and TMX sidecar files all have to land where they do today.

Right now this file leans on BaseName and JoinPath from the tarnmap internals, and it also does its own rfind('/') in two places. The data folder lookup returns the path up to and including the slash, or "." when there is no slash. The map.trn branch builds its directory the same way. Stem takes the base name and cuts at the last dot unless the dot is first. The TMX exporter has a third variant, DirectoryOf, which keeps "/" for a file at the root. None of this is wrong on its own, but there are three home-grown rules for one job.

I want to drop those helpers and use std::filesystem::path for splitting: filename() for the base name, stem() for Stem, parent_path() for the folder. For joining I want the shared DataFilePath, which the other tarnmap sources are switching to, so there is one joining rule in the project. I prefer this over moving JoinPath and BaseName into a common header. They would still be hand parsing of '/', and the standard library already covers leading dots, trailing slashes and the root case.

The edge cases need care. stem() leaves a dot-file like ".hidden" whole, and the old check for a dot at position 0 did the same. "a.b.c" still gives "a.b". A trailing dot behaves the same as before. parent_path() drops the trailing slash the old folder code kept, and it returns an empty string for a bare name. The data-folder path covers that with "." itself. The map.trn branch, though, now hands an empty directory to LoadLakeKeys. The old JoinPath turned an empty directory into the bare name, so I still need to confirm that DataFilePath does the same, or a bare "map.trn" argument will break. A root-level path still gives "/". The filename() comparisons against "map.trn" and "cgamap.pic" stay exact and case-sensitive, as BaseName's were. Only HasExtension lowercases.

Elsewhere, the declarations of JoinPath and BaseName leave the internal header. Their callers in the loaders, the git setup code and the TMX exporter move to DataFilePath and parent_path. The runtime headers these files no longer need should go as well. Tests should cover several things. Drawing "dir/a.pic" into a folder must give "a.png" there. Two inputs with the same stem must still be rejected as colliding targets. A bare "map.trn" and a "sub/map.trn" must both load keys. A "x/cgamap.pic" sheet must still pick CGA. TMX export must put the .png and .tsx beside the .tmx, including for a .tmx path with no directory part.